The port combo box currently shows each free port as "COMn" with its device node appended, for example "COM7 /dev/ttyS6". The node makes the entry awkward to read and edit. Each entry should show only the port name, with the node shown beside it in the open list as a note. Load must still read the port number from the entry.

Right now FillComPortList builds "COMn " and, when describe_port is set, appends its result directly to that string before calling AddComboEntry. The combo text therefore becomes "COM7 /dev/ttyS6". Load reads the number back from that text, so the entry has to stay exactly "COMn ". In the Qt dialog a long entry probably scrolls the edit field, and the digits end up crowded or hidden. I want the view to carry the node as separate per-entry data, through a new AddComboEntryWithNote. When describe_port is missing or returns an empty string, I keep using the plain AddComboEntry, so ports without a node get no note.

The test fake needs per-combo entries and a notes map. The renamed logic test should pin three things for port 7: the entries list is exactly {"COM7 "}, the current text is "COM7 ", and the notes map is {"COM7 " → "/dev/ttyS6"}. It then runs Load over serial as before, to check the parse still works. On the Qt side, a test should check that the note goes into the tooltip role and is drawn only in its own row of the popup. It should also check that the caret can sit after the last digit without the field scrolling.